The churn check for the sysfs-buses example rejects correct output from the SCSI bus. sysfs-buses lists SCSI device names of the form host:channel:target:lun by those four numbers, not by their text. It lists them before the other names on the bus, such as hosts and targets. The check still expects every bus to be in plain byte order, so a correct listing like "2:0:0:0" before "10:0:0:0" fails. The check should accept the order the program actually produces and keep catching names that are out of order or listed twice.

Right now CheckChurnBuses walks the listed names and fails whenever `name < last`, then keeps `last = std::max(last, name)`. That is a byte-wise ordering. For SCSI names it is wrong. "10:0:0:0" sorts before "2:0:0:0" byte-wise. Host and target names like "host0" or "target0:0:0" start with a letter, so by their bytes they already follow the numeric ones, as the program lists all four-number names first. I need one comparator that states the program's order, and I need to use it both for the "after" check and for advancing `last`. That replaces `std::max` and keeps the greatest name seen under the same ordering.

The comparator checks each name against a full-match pattern of four decimal fields. A numeric name always precedes a non-numeric one. Two numeric names compare field by field. Since fields may be any length, I avoid integer parsing and its overflow: I strip leading zeros, let the shorter digit string be the smaller, and compare equal lengths byte-wise. An all-zero field strips to empty, which correctly ranks lowest. When all four fields are equal ("01:0:0:0" vs "1:0:0:0"), and for non-numeric names, it falls back to byte-wise order, which keeps the order total and strict. Other buses' names probably never match the pattern, so they still get plain byte order. The first name is handled by the empty `last` guard. A test should pin down that 2 before 10 passes, that a host after a LUN passes, and that the reverse of each fails.